Opening a form is slow when it has a background picture or image controls: every picture is decoded up front, before the window is even shown, and decoded again just to learn how big an image control should be. Pictures are also prepared for the application's overall screen scale instead of the scale of the screen the window actually sits on. Forms should open quickly, decode pictures only when they are really drawn, and render them sharply at each window's own scale. What is drawn, and where, must not change.

Right now QtHost::FormCreated calls LoadPicture for the form background with qApp->devicePixelRatio() and passes the finished QPixmap into FormWindow. The kPicture case in Apply does the same for PictureWidget. ApplyGeometry then calls LoadPicture again, only to read deviceIndependentSize() so an image control gets its natural size. All of this decoding happens while the window is being built, even for controls that may never be painted. It also ties every picture to the application-wide pixel ratio, which can be wrong for a window on a screen with a different scale.

I will have FormWindow and PictureWidget keep only the resource name as a std::string, with empty meaning no picture. Their paintEvent will call LoadPicture with the widget's own devicePixelRatioF(). LoadPicture already says it decodes each picture once per screen scale, so repeated paints stay cheap, and the painted scale now follows the screen the widget is on. Keeping a cached QPixmap inside each widget would be another option, but it would duplicate the cache LoadPicture already has and would go stale when the window moves to a screen with another scale.

Geometry still needs the natural size before anything is painted, so the pictures module needs a way to read the size without decoding. It can look for the same svg, png or gif resources, using QSvgRenderer's defaultSize for vector files and QImageReader's size for the others. A missing resource should give an invalid size, so ApplyGeometry keeps the control's declared rect, as it does today for a null pixmap. The header comments and includes need updating. A test should check that an image control gets the same natural size as before, that a missing picture leaves the rect unchanged, and that creating a form does not decode its pictures.